The binary RPC socket server copies a `BinaryRpcService` into each listener and connection handler. That struct bundles the core, the stop flag, an optional front, a context and a frame limit. The JSON-RPC side already reads from one shared services object built once in `run_ipc_server`, so the binary socket is wired separately. The same core and stop flag are assembled twice, in two shapes. The binary server should take the same shared services that every other listener uses, and should stop when that shared stop flag is set. Its dedicated socket has no front: every request on it is answered.

Today `serve_bound_binary_rpc_socket` and `serve_binary_rpc_socket` take a `BinaryRpcService` by value. `connection_handler` captures that value, and each connection gets its own copy through `serve_binary_rpc_connection(stream, service)`. The struct is filled in `start_binary_rpc_server` from a `SharedCore` and a `ShutdownFlag` pointer. The `Channel` reads `service_.stopping`, `service_.front`, `service_.context`, `service_.core` and `service_.frame_limit`. So the binary path has its own service container, while `run_ipc_server` separately builds the JSON-RPC `ConnectionServices`. That duplication is what I want to remove now that a single shared services object exists for all listeners.

I'm passing a `std::shared_ptr<const Services>` through the whole chain: the public serve functions, the `detail` overload with the injectable `AcceptCall`, and `connection_handler`. I'm not keeping a slimmed-down copyable struct. The shared pointer is built once and is immutable, and each connection task needs to outlive the accept loop's handler. Capturing the pointer in the handler lambda still gives the task its own hold, as the comment there requires, and it avoids copying the core handle per connection.

What used to vary per binary service moves out of the shared object. The front context is now a separate `std::optional<ConnectionContext>` argument to `serve_binary_rpc_connection` and to the `Channel`. For this socket I pass `std::nullopt`, which means no admission check runs and every caller is answered. I'll record that in the handler comment. `may_wait` keys off `front_context_.has_value()` instead of `service_.front`. Stopping goes through `services_->stop_requested()` instead of a raw atomic load, and the core comes from `services_->core`. `start_binary_rpc_server` loses its core and stop-flag parameters and takes the services. The header's doc comments should say "a hold on `services`" rather than "a copy".

A test should pin down three behaviours. Connections accepted on this socket answer requests without a front refusal. Setting the shared stop flag stops new requests from reaching the core on binary connections, as it does for JSON-RPC ones. A connection task that starts after the accept loop has stopped still has valid services. Existing tests that build a `BinaryRpcService` by hand probably need updating to construct the shared services object, and the frame limit now has to be passed to the `Channel` explicitly from wherever the connection is served.